Tax invoice numbers (NOFAKTURPAJAK on dbJual) are kept unique only by the procedure that hands them out. If two workstations assign at the same moment, or the table is written directly, one number can end up on two sales. The database itself should refuse this, while still letting any number of sales have no number.

Right now the only guard against a duplicate tax invoice number is the check inside the procedure that stores it. It looks for an existing holder and then writes, so two workstations running it together can both pass the check before either commits. A direct update on dbJual skips that check entirely. The fix belongs in the schema: a unique key on NOFAKTURPAJAK that holds no matter who writes the row.

The catch is that most sales carry an empty number, and the existing tests already leave 0000001 and 0000004 with empty stored values, so a plain unique index would fail at once. The key has to cover only non-empty numbers. That probably means storing absent numbers as NULL or using a filtered index, depending on what the database engine supports. Existing data may need cleaning before the key can be added. The test should bypass the procedure and run a raw update giving 0000004/03/RQ/2007 a number that, I expect, another sale in this test already holds. It should assert a DatabaseError and that the row's stored number is still empty.